The delete edit removes a fixed number of bytes from the start of each line and before its terminator, even when the user asks for the count in characters. In a double-byte code page this cuts lead and trail bytes apart, leaving broken characters, and it disagrees with what the keep edit is meant to do. When counting in characters is requested and the code page is double-byte, the head and tail counts should be measured in whole characters. The line-end rules should match the byte form: a count that reaches the whole line empties it, and a smaller one keeps the terminator.

Today DeleteEdit::Apply and DeleteEdit::ApplyToBlock work only in bytes. Apply erases headCount bytes from the front, or clears the line when the count reaches its whole length with the terminator counted. It then does the same for tailCount before the terminator. The block form walks LF positions with a LineEndCursor, skips lines whose kept length goes negative, memmoves the kept bytes down in place and appends CR LF. Nothing here knows about the code page, so in a double-byte page a byte count can stop halfway through a character.

I give DeleteEdit a CodePage, as KeepEdit already has, and a private CountsCharacters() that is true only when option_.countCharacters is set and the page is double-byte. In single-byte pages bytes and characters are the same, so the existing byte paths stay as they are and pay nothing extra. Each public entry checks this first and hands off to ApplyToCharacters or CharactersToBlock. I prefer that to threading character logic through the byte loops, which are tuned for plain arithmetic on sizes. Because the constructor changes, every place that builds a DeleteEdit needs to pass the code page, and I still need to find and update those callers.

For the per-line form, I take the body as the line minus one terminator character. FirstCharacters and LastCharacters give me a CharacterSpan of bytes plus a whole flag. I read whole as "the body held that many characters", probably. If the span is whole and it stops short of the body, or the line has a terminator left over, I erase those bytes. Otherwise the count reached everything, terminator included, and I clear the line. That mirrors the byte rule with the terminator counted as one. It means a count exactly equal to the body length leaves only the line end, and one more empties the line. The tail is measured again on what the head left, so the two apply in order.

The block form assumes each line already ends in a terminator. Content excludes a CR just before the LF. If the head span is not whole, or the tail span on what remains is not whole, I skip the line entirely, as the byte form does for a negative kept length. Otherwise I move the middle bytes down and write CR LF. In-place rewriting stays valid because the output never grows past the input: the kept bytes plus two never exceed the original content plus its line end. KeepEdit gets the matching ApplyToCharacters and CharactersToBlock at the same time, so both edits honour the option the same way.

Tests should cover mixed single- and double-byte lines in a double-byte page. They should check that head and tail never split a character, that a count equal to the body length keeps only the terminator, and that a count one larger drops the line. They should also cover a last line without a terminator, head and tail together overlapping, and that the single-byte and option-off cases give the same output as the byte form.